The viewer and generator UI tests count running Vistarel processes by scanning every process on the machine. As a result, a Vistarel started by the user, or by another test run, makes these checks fail or pass wrongly. The counts should cover only processes in the test's own session.

Today ViewerProcesses in this test walks /proc and keeps every pid whose exe link resolves to the canonical path of the built Vistarel. The generator UI test has an identical copy named ProcessesOf. Neither looks at who owns the process. So the check that exactly one viewer runs, and the emptiness checks before and after SIGTERM, break whenever a Vistarel from the same build is running elsewhere on the host. That could be a developer's own window or a parallel test. I want to narrow the match to processes in this test's session, and I'll do it in one shared helper, SessionProcessesOf in tests/shared/SessionProcesses.h, rather than patching both copies.

ViewerProcesses becomes a thin wrapper over that helper. The generator test drops ProcessesOf and calls the helper directly at all its sites. I still need to look at how the helper decides session membership, so that the viewer started over D-Bus counts as inside the session. The tests should still pin down that exactly the bus-owning pid is found, and that nothing remains after termination.